The browser has no private browsing. Every tab's addresses go into the address box's list. Closing a tab can write its address as the last page. Closed tabs stay in the Ctrl+Shift+T list for good. Users want tabs that leave no such traces.

A private tab should look different in the tab strip and the address box. Its addresses should stay out of the list. Duplicating or reopening it should give another private tab. Once the last private tab is closed, none of its closed pages should be reopenable. Without this, a user has no way to browse without leaving a record.

Today `TabSet::create` builds each `Form1` from the platform, the set itself and the stacked widget, so there is no notion of privacy. The wiring emits `AddressReached(url, front, t->isLocked())`, and the chrome turns `!locked` into "may join the list". A closed tab is kept as a `ClosedTab` holding its url, history, lock and place in the strip, and both `ReopenClosedTab` and `DuplicateTab` rebuild tabs through `openWithHistory`, carrying only the lock.

Privacy has to be decided when the tab is built. The page probably needs its own off-the-record storage before it loads anything, so it cannot be switched on afterwards. I will give `create` an `offTheRecord` argument that it passes to the `Form1` constructor. Right after inserting the page, `create` will ask the strip to mark the tab. `openNew`, the `TabHost` override `openTab` and `openWithHistory` will each take the flag and pass it through. That way a page that opens a new tab can ask for a private one, as can the menu. `ClosedTab` gains an `offTheRecord` field filled from `t->isPrivate()`. Reopen and duplicate then bring the tab back private.

For the address list, one option is to add a fourth argument to `AddressReached` and let the chrome combine lock and privacy. I would rather change the meaning of the third argument to "listed" and decide it here as `!t->isLocked() && !t->isPrivate()`. The listener then has nothing to work out. `FrontChrome` has its own `PageLoaded` path that appends the active tab's url, so it needs the same two-part test there. The signal's comment in the header should say what "listed" means.

The awkward part is the closed-tab list. Keeping private entries while any private tab is open lets Ctrl+Shift+T work as users expect inside a private session. Once the last private tab goes, those entries must go too. So at the end of `close`, after the strip page is removed, I check `all()` with `std::none_of` for any private tab. If none is left, `closed_.removeIf` drops every off-the-record entry. I still need to check that `all()` no longer counts the closing tab at that point, since it is only hidden and `deleteLater`'d. If it still counts, the purge would never run on the last private tab. It also matters that `remember` runs before this check within `close`. Otherwise the tab just closed would slip past the purge. The existing trim to `kClosedTabsKept` stays as it is.

Other pieces have to follow. `TabHost::openTab` changes signature. `Form1` needs the constructor argument and `isPrivate()`. The strip needs `markPrivate`, and the address box needs a way to show the private mark next to the insecure one. `mdiBrowser` must not write `LastPage` when the closing tab is private. That means `Closing` has to carry the tab, and `OpenNewFrm` needs the flag. Session saving and `restore` probably should skip private tabs too; that still needs a look.

A test should check these things:
- A tab opened private is marked and reports `isPrivate()`.
- Its addresses arrive with `listed` false, and a locked normal tab's do too.
- Duplicating or reopening a private tab gives a private tab at the expected index.
- With two private tabs, closing one keeps its entry reopenable.
- Closing the last private tab removes every private entry but keeps the normal ones in order.